The file-handling results use different shapes for reporting success or failure. Copy reports answer through `ok()`. Story-file bytes, reads and saves carry an `ok` flag with a separate reason. Title checks have their own struct, and the story-file name check has a `fits` flag. Callers need one uniform success-or-failure value that can be tested directly and carries its message. This stops each caller from stitching together a path and reason in its own way.

In this file three spots depend on the old shapes. `FrameNameOf` keeps a picture's stem as the frame name only when `FitsStoryFile(name).fits` holds, and otherwise falls back to `NewFrame(frame).Name`. `AddFrame` copies the story intro into the pictures folder and records the background only if `CopyFile(...).ok()`. The `copy_in` lambda in `AddPictureFrames` gives up when `CopyFileExactly(...).ok()` fails. All of these move to an outcome object. `FitsStoryFile` now exposes an `outcome` member, checked with `.ok()`. `CopyReport` gets an `outcome()` method whose result converts to bool, so the copy checks become `outcome()` used as a condition. The logic stays the same: each branch is still taken on success and skipped on failure.

I update the callers and do not keep `ok()` as a thin alias. Keeping both would leave two ways to ask the same question. It would also let the message text drift between them. Other callers need the same rewrite: `TellFailedCopy`, `RememberSaved`, `Modified`, `New`, `SetupNewFrames` and `Open`. Tests should pin down that a copy that succeeds reports an ok outcome. They should also check that the first problem turns into a message that quotes the path, followed by the reason, as in the full-disk case.